Printing a report over the whole journal is slow on large journals. Every column placed in the report goes through the same generic path: the value is wrapped in a variant and then formatted back into text. That is wasted work for columns that are already text, such as names, descriptions, the operation name and the grouped sums. The operation date is also formatted again on every row, even though consecutive rows usually share a day. Reports over big journals should render noticeably faster, and the printed output must stay exactly the same.

Today the report writer fills a column piece by calling `FormatReportValue(t.Reader->Value(p.Column), *p.Src)`. The journal records class answers `Value` for every column. For the name slots and the text columns (`cEditDate`, `cOperNumber`, `cDescription`, `cOperDesc`, `cOperName`, `cSumToF`, `cSumFromF`), that means building a `QString`, wrapping it in a `QVariant`, and letting the formatter unwrap it again. `cOperDate` becomes a `QDate` in a variant and is turned into text on every row. Over a whole journal this per-cell overhead adds up.

The cleanest hook is to let the reader produce the text itself. I will give `TReportRecords` a virtual `Text(column, piece)` whose default is `FormatReportValue(Value(column), piece)`, and have the writer call it. Every other reader then behaves exactly as before. The alternative would be to special-case journal columns inside the writer or inside `FormatReportValue`, but that would tie generic report code to one data source.

In the journal records I will pull the text columns into an `isText` test and a `textOf` helper. `Value` then returns `QVariant(textOf(column))` for them, which keeps its answers unchanged, and the numeric and id cases stay in the switch. The `Text` override returns `textOf` directly when the piece's format is `Default` and the column is textual. This assumes that formatting a string with the default format yields the string unchanged, and I need to confirm that in `FormatReportValue` before relying on it. A text column with any other format still goes through the base path, so nothing changes for it. When the records are not on a row (`m_on` false), the override defers to the base as well.

For the date, the rows come ordered by day, so I can keep one cached result per format, in an array indexed by `size_t(piece.Fmt)` and sized `Format::Date + 1`. That sizing only works if `Date` is the last enumerator of `TTextPiece::Format`, which I should check. Each entry remembers the day, the decimals and the text, and it is rebuilt whenever either the day or the decimals differ. That covers a report that places the date twice with different decimals in the same format. An empty date (day 0) is cached like any other value. The cache is keyed only on the day and the piece, not on the walk, so it stays valid across walks. That holds as long as the formatted date depends on nothing else, such as a setting that can change between walks; I will look at whether the formatter reads anything like that.

While in here, the records class keeps its own copy of the nine joined-name column names. That list now lives in the shared `JournalNameColumns()`, which the query building and row reading also use, so I will index into it instead. The slot order must match `TJournalModel::sCount` and the order used elsewhere. I also need `<array>` for the cache.

A test should render a report over a journal that spans several days and check that the output is byte-for-byte equal to the generic formatting. It should cover name columns, descriptions with leading blanks, grouped sums, the date in each format, the same format with different decimals, rows without a date, and a text column given a non-default format.